When a board isn't ready, `status` gives a verdict and one piece of advice: the first thing to fix. Someone setting up a machine then has to fix that, rerun, and find the next problem. The report should show, beside each machine-wide and per-board item that isn't ready, the command to type, with a few words around it. When no board is found, it should still say what to look at and what to type. It should also tell "this looks like a container with no PCI bus visible" apart from a real missing IOMMU or driver. The command line should accept the usual GNU option forms and a `--version` flag.

Today `BoardStatus` carries a `Verdict` and a single `advice` string, "the first thing to fix". `MachineStatus` records whether vfio-pci is loaded, how many IOMMU groups exist, whether the caller is privileged, and the memlock limits. `Status` returns 0 when the first board is ready, 1 when it is not or there is no board, and 2 when `only` is not one of our boards. All the guidance is squeezed into that one advice line. So the report cannot show, next to the module line, the IOMMU line or the memlock line, what would fix that particular line. And with no board at all, there is nothing to attach advice to.

I want a step string per item: module, IOMMU and memlock on the machine; driver, group, link and file on each board. Each is empty when its item is ready, so the printer can put the step right beside the line it belongs to. I could have widened `advice` to list every fix, but that loses the pairing with the lines and duplicates wording. I keep `advice` as the headline and add the per-item steps next to it.

I also need `bus_visible`. Zero IOMMU groups and zero boards inside a container that shows no PCI bus in sysfs is a different situation from a host without an IOMMU. Advising kernel parameters there would mislead. The Status comment should say that exit 1 comes with what to look at and to type. I will note Main's forms as getopt_long's and add `--version`, so `--user=NAME` and abbreviations probably need to work too.

The implementation, the help text and the tests follow. Tests should pin down:
- every step is empty on a ready board and machine;
- each failing item gets its own step, not just the first;
- a fake sysfs with no PCI bus reads as not bus-visible and is worded as such;
- exit codes stay 0, 1 and 2;
- `--version` and `--user=NAME` parse.